The helpers for waiting on a Media Foundation event generator live only inside one test file. Other media source tests, such as the new ones for stream threading and restarts, need the same bounded wait and event inspection. Without a shared copy, each test would have to duplicate them.

This test file defines two helpers in its anonymous namespace. NextEvent polls GetEvent with MF_EVENT_FLAG_NO_WAIT up to 1000 times, sleeping 10 ms between tries, so a missing event gives null after about ten seconds instead of hanging. TypeOf returns MEUnknown for a null event. Because the stream now does its run changes under a control lock, drops requests and has its worker keep the stream alive with the worker's own references, other tests will probably need the same bounded wait. I am moving both helpers, unchanged, into the shared mf_fixture and declaring them in its header. I am also adding EventObject there, which pulls a VT_UNKNOWN payload out of an event as a requested interface.

Keeping the bodies identical keeps the ten-second bound and the null-on-timeout behaviour. The fixture source now needs mferror.h for MF_E_NO_EVENTS_AVAILABLE. This file has to drop its local copies so nothing is defined twice. The Started helper below keeps calling them through the fixture include, which this file probably already has; that needs a check.